In the code generator dialog, two rows whose unit names differ only in letter case end up in the same file. The first unit's file is written, and the second row's classes silently go nowhere. Generation should refuse such rows before anything is written, name both rows, and keep the dialog open so the user can fix the names.

Today GenerateSources walks the structured-type grid and, for each row's unit, checks whether an earlier unit's file name matches case-insensitively through SameText on KavrelUnitFileName. If it does, the row is skipped with `continue`, on the assumption that the units share the first one's file. That works when the names are identical. When they differ, for example "qmKavrelZ_KV_ECHO_STRUCT" against "qmkavrelz_kv_echo_struct", the second unit is never added to `units` or `files`, so its classes are dropped without a word. Namespaces can collide the same way. I plan to put the clash test in a helper that compares file names case-insensitively and namespaces exactly. Rows with exactly the same name still share one unit. Rows with different names that clash raise an error through KavrelRaiseException. To name the first row in that message I have to remember which row each unit came from, so I keep a parallel `unitRows` vector.

I reject the clash instead of merging, because merging would quietly pick one spelling of the name. Raising the error before any file is written fits the existing path where failures are shown and the dialog stays open. The test should set row 2's unit to a case variant of row 1's and check the exact message text, which names both rows with their rows, names and kinds. It should also check that the output folder stays empty and that the dialog is not accepted. The header comment describing failure handling needs updating to cover this case.